The linear encoder's per-character check goes back through the type code and looks the symbology up again for every character, even though it already holds the symbology's table row. I want that row's character set to be testable directly, with identical accept and reject results.

Today `IsValidBarcodeChar` takes a type or mode, runs its own early switch, and calls `FindSymbology`. It then switches on the row's `chars` (Code39, SevenBit, Digits, Codabar, Any) and returns 1 or 0. `CheckCharacters` already has the `SymbologyInfo` row, but in its default branch it passes `row.code` back in for each character. That repeats the lookup every time and routes the check through the type-level path. I will move the switch on `SymbologyChars` into a bool function that takes the set and the character. `IsValidBarcodeChar` stays as the int-returning wrapper, so its existing callers see no difference. `CheckCharacters` will call the new function with `row.chars`.

The fallback after the switch still answers true, matching the old `return 1`. I still need to check that the early special cases in `IsValidBarcodeChar` never apply to rows that reach the default branch of `CheckCharacters`. The declaration goes in the encoder header, which then has to include `encoders/symbology.h`. Tests should pin down the boundaries of each set: SevenBit rejects 0 and 128 but accepts 1 and 127; Digits and the Codabar inner characters behave as before; Code39 follows `Code39Value`; Any accepts everything. They should also confirm that `IsValidBarcodeChar` gives the same results as before, including for unknown types.